Messages whose body names no charset currently show UTF-8 text garbled in the reader, because the body is converted as if it carried no charset at all. Header texts without a charset already come out right. Bodies that read as valid UTF-8 should display correctly too.

Right now OpenText takes the body, either decoded from the message or straight from message.Body(), and passes it to mime::ConvertToUtf8 together with whatever charset the message declared. When that charset is empty, the converter falls back to some default, probably a legacy single-byte one. Multibyte UTF-8 sequences then come out as mojibake. The header texts seem to get a similar guess already, so the body is the odd one out. I'll add a small IsUtf8 check and, only when the charset is empty and the body passes it, set the charset to "utf-8" before conversion. A declared charset is still honoured exactly as before.

The check classifies each lead byte. Below 0x80 is a single byte. A 110, 1110 or 11110 prefix starts a 2-, 3- or 4-byte sequence. Each following byte must be a 10xxxxxx continuation. A stray continuation byte, a lead byte with no valid prefix, or a sequence cut off at the end of the string makes the check fail. It does not reject overlong forms or surrogates, which is fine for a heuristic. Plain ASCII passes, and that is harmless. Tests should pin down four cases: a UTF-8 body with no charset renders correctly, a Latin-1 body with no charset still converts the old way, a declared charset wins, and a body truncated mid-sequence is not treated as UTF-8.